The options page cannot really be used from the keyboard or with a screen reader. No caption has an Alt shortcut. The encoding and line-end captions do not lead to their combo boxes. Tab moves through the controls in an order that does not match what is on screen. The bare text fields, the category list and the "..." folder button have no spoken name. I want keyboard access and screen-reader names for the whole page. Shortcuts must not clash with others in the window, must follow the chosen language, and should match how the other pages now behave.

Right now Retranslate sets each caption on ParametersPage with a plain setText and the current language's string, so nothing carries a mnemonic. The encoding and line-end captions are plain labels with no buddy, so even if they had a key it would go nowhere. Tab order is whatever Qt derives, probably from creation order, which is not the reading order of the category list, the visible panel and then Save. The edit fields (dirEdit, addTextEdit, extEdit, renameEdit), languageBox and categoryList have no accessible name. dirButton is just "..." with nothing for a screen reader to announce.

I won't put ampersands into the translation strings. Each language would then need its own hand-picked letters, and nothing would stop two captions in the window from taking the same one. Instead I'll use the same CaptionKeys approach the other pages are getting. It is built on windowKeys_, so letters stay distinct across the whole window and not just this page. I add captions in priority order and call Apply once at the end. Save goes first so it always gets a key. The panels follow in reading order. Only one panel is visible at a time, but I still keep keys distinct across all of them. That way, switching category never gives two widgets the same letter. Group titles and page titles (processingTitle, resultFileGroup, afterRunGroup and so on) keep plain setText and take no key. encodingBox's system item text is also still set directly.

Because keys are worked out in Retranslate, a language change picks new letters from the new words, which is the behaviour I want. The keys only reach the combo boxes if encodingCaption and lineEndCaption are buddies of encodingBox and lineEndBox. I set that up once in the constructor. The accessible names go in Retranslate too, so they follow the language. Each field is named after the option it belongs to, reusing that option's caption string. The list and the folder button need new entries, acc_categories and acc_chooseDir, in the language tables. The button's description reuses msg_SelDir. Those new keys still need adding to every language file.

I set the tab order once, after the panels are built, with ChainTabOrder. The chain runs from categoryList through each panel's options in layout order and ends with saveButton. Widgets on hidden panels are in the chain, but Qt skips invisible widgets when moving focus. So the order holds whichever panel is shown.

The result label's cream background currently builds a palette by hand and forces black text. I'll switch it to SetReadableBackground with the Window role and that colour, so the text colour comes from the same helper the other pages use. Probably the helper picks a text colour readable on the given background rather than always black. Whether it does exactly that still needs a look.

A test should check several things. Every keyed caption on the page gets a distinct mnemonic, and none repeats a key held elsewhere in the window. Save keeps a key in each shipped language. The encoding and line-end captions have their combos as buddies. Focus visits the widgets in the chained order for each panel. After a language switch, the accessible names and mnemonics reflect the new language.